Several test sources in the project do not follow one consistent layout. Some long string literals and calls run past the column limit the other test files keep to. A one-line for loop carries its assertion on the same line. Trailing comments in a group of adjacent assertions do not line up. Multi-line string constants use a different continuation style from file to file. The wanted outcome is that these tests look the way the project's formatter would lay them out. Re-running the formatter should then change nothing, and later reviews should show only real changes. Test behaviour must stay exactly the same.

This test file covers cities, time zones and countries, and a few spots break the layout used elsewhere. The parseCities call in Cities.FileOrderThenOther keeps its concatenated literal on the line of the assignment, so it runs long. The t.write call building pays.syt in Countries.OffsetForTheSeasonAndUnknownCountries is also longer than the limit. In TimeZones.OffsetToIndexAndBack, the round-trip loop over the 48 zones has its EXPECT_EQ on the for line. In the country test, the trailing comments on the After-X and france-Annecy assertions start in different columns.

The fix here is only whitespace. The long initialisers break after the equals sign and indent the call on the next line, and the literal pieces stay in their current order. The loop body moves to its own indented line. I keep it without braces, because the surrounding code does the same and adding braces is not layout. The two trailing comments get padded so they start in one column. No string bytes change, including the \r\n inside the Paris line and the "# 0 0" marker that ends the country list, so the parsing tests see the same input.

I checked whether it would be simpler to just shorten the literals or split them into constants. That would change test data and mix intent with formatting, so I keep it to re-wrapping. The same pass probably needs to reach the other test files: the planet and moon fixtures, the profile/ini tests and the constellation fixture have the same long-line and continuation-indent issues. Their multi-line char array constants should sit aligned after the equals sign rather than on a hanging indent, and long EXPECT_EQ calls should wrap their arguments. Everything should come from a single formatter configuration so the files agree.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes with the same assertions. A second formatter run over these files should then leave them untouched.